If start() fails while storing the new frame, stats and stopped callbacks, the previous capture run has already been ended and the new one set up. The service is left half-restarted. Any such failure should happen before the current run is disturbed, and no allocation should happen while the service lock is held.

Right now start() checks for a frame handler, then calls endCurrentRun() and builds a new CaptureRun. Only later, inside the lock_ guard and only when generation_ still equals the captured generation, does it build the shared Handlers bundle with make_shared. That allocation can throw. When it does, the old run is already gone and the new one has probably been launched. The exception then comes out of the locked block with handlers_ and the counters left as they were, so the state does not match.

I'll build the const Handlers bundle at the top, right after the frame-handler check and before endCurrentRun(). Inside the lock I'll just move the pointer into handlers_, which does not allocate. If generation changed in the meantime, the unused bundle is freed when start() returns, after the lock is released, the same as the unused callbacks are now. A test should check that a failing start() leaves an existing run untouched, and that a normal start() still delivers frames and stats to the new handlers.